The level generator test wraps a single test in its own fixture subclass. That subclass exists only to hold a generate helper and an m_level member that no other test uses, so a reader has to jump between the class and the test to follow one scenario. The helper's default empty-output argument also hides which calls expect silence. I want this test to be self-contained, in line with the other test cleanups, while checking exactly what it checks today: the same suite and test name, the same generated level, and the same expected outputs.

Today LevelGeneratorTest derives from FieldTest and adds two protected members. The first, generate, captures stdout, calls LevelGenerator().generate(*m_window, 50, 15, 0) into m_level, and compares the captured text with an expected output that defaults to "". It then flattens every BlockComponent of every object into a list of id and grid-cell pairs. The second member is m_level itself. The one test, PlatformsAndFinishLineFollowTheRulesTheSameEveryRunWhateverIsRefused, calls generate three times: once plainly, once expecting "Failed to place block\n", and once after std::srand(2) and m_grid.clear(). Between those calls it walks m_level to check group ids, spacing and the finish line.

Nothing is broken. The cost is structure. There is fixture state and a helper that serve only one test, and the default argument means two of the three calls do not say what output they expect. I will make LevelGeneratorTest a plain alias of FieldTest. The generate helper becomes a lambda inside the test, and m_level becomes a local level vector that the lambda captures by reference. Because TEST_F still names the suite LevelGeneratorTest, the reported test name does not change, and FieldTest's setup, including m_window and m_grid, still runs. I could keep the subclass and only drop the default argument, but that keeps the indirection I want to remove. A free function would need the window and the level passed in, while the lambda gets them for free. The explanatory comment about level 0 of the 50 x 15 field moves onto the lambda.

On edge cases: EXPECT_EQ inside the lambda is fine because it does not return early the way ASSERT would. Each call still reassigns the whole level, so the objects from the previous generation are dropped at the same points as before. One ordering detail changes. level is now destroyed at the end of the test body, before the fixture is torn down, whereas m_level lived as long as the fixture. The window and grid outlive the local, so this is probably harmless. I will still check that FieldTest's teardown does not expect those objects to be alive.

The test body then only needs m_level renamed to level throughout. That covers the group loop, the getId checks against "map_0_" plus the index, the getComponents<BlockComponent> lookups, and the finish_line assertions, including the count of 45 blocks. The two calls that relied on the default now pass "" explicitly. Nothing outside this file depends on the removed members, since the class was local to this test.

The assertions themselves stay exactly as they are, and they are what pins the behaviour. Every group is checked for id, start column and row. Groups must run until previousStart reaches at least 41. The last object must be finish_line. Each cell must sit on the grid. Regenerating on occupied cells must print "Failed to place block\n" and still give identical cells. Reseeding with 2 must give a different level. If the test passes unchanged after the restructuring, that shows the refactor kept its meaning.